Writing long runs of integer lines ("key=value" plus a line break) into an INI appendix is slower than it needs to be. The loop that builds each line copies the key digits and the line break with copies whose length varies at run time, and these are probably turned into library calls on every line. That cost adds up for large blocks of settings such as times, dates and flags. The output must stay byte-for-byte the same, with the same line offsets, while the per-line work gets cheaper. This must hold for every key width, for both line-break styles, and whether the break comes before or after each line.

Today `PutIntegers` reserves `made * longest` bytes, either directly in `m_result` or in `m_scratch`. For each value it then copies `breakLength` bytes of `lineBreak`, the key digits (`keyEnd - keyStart` bytes out of a 12-byte `key` array whose digits are counted up in place), an '=', and the value. Because both memcpy lengths vary, the compiler cannot inline them. I want copies of fixed size instead. I will always copy 12 bytes from `keyStart` and two bytes of the line break, then advance `p` only by the real length. The extra bytes that land past the end of a line are overwritten by the next line, since each line starts exactly where the previous one ended.

Fixed copies bring two needs. First, the source has to be readable past the digits. I will make `key` 24 bytes and zero-initialized, keeping `keyEnd` at `key + 12`. `keyStart` never goes past `keyEnd`, so a 12-byte read from it ends at or before `key + 24`, and the zeroing means no indeterminate bytes are read. For the break, writing `lineBreak[0]` and `[1]` assumes the string has at least two readable chars. A one-char break plus its terminator would do, but I should confirm how `lineBreak` is defined. Second, the destination needs slack for the last line. A key copy can run at most 12 bytes past its digits, and the break at most 1, so asking `Room` for `made * longest + 16` covers it.

I still need to check that `Room` only grows the buffer and that `m_used` is advanced by the bytes actually written, not by the room asked for. In the `directAt` case, writing past the line must not clobber content that follows in `m_result`. A test should compare output and `m_lines` offsets against the expected text. It should cover key counts that cross digit boundaries (9 to 10, 99 to 100), one- and two-byte breaks, both `breakFirst` settings, and the final line at the buffer's end.